Writing a profile to one or more displays reports too little and recovers badly. When a display refuses one group part-way, the outcome is not told group by group, the table and the line's image do not reflect what the display now holds, and the old settings cannot be restored. Closing the window or pressing Cancel mid-write should stop further displays cleanly and keep the list of outcomes. Choosing a FIFO must not hang the window. The confirmation should list the changes itself, and a record of each write should be savable for later checking.

Today the write test checks, after writing first.json, that the confirmation box starts with its question and that the table still holds more than twenty rows. The table keeps showing the planned changes even though the write has finished and been read back, and nothing checks whether the confirmation box lists the changes. `ResultList` copies the list's item texts as they are. No test covers a display that refuses a group part-way, several displays where only one refuses, closing the window or pressing Cancel during a write to several addresses, picking a non-regular file, or saving a record. These are the paths where a user can be misled about what a display holds.

The window side is being reworked to cover them. After a write, the differences are worked out from the groups whose values are known to be the display's own: groups read back, or groups read before the write and then not written or refused. For the other groups the requested changes are used, each with its value from before. Each display's line gets a backup location, and the write gets an undo action and a savable record. After a failed display there is a short wait, so a Cancel pressed when the failure appears takes effect before the next display is contacted. The simulator's register faults can now target a single address. The tests in this file need to pin all of that down.

Backups go under the state directory. So in `init` I point XDG_STATE_HOME at the test's own folder, so no run writes into the real home. Each line now ends with where that display's earlier settings were kept, and the path carries a date. Comparing whole lines would therefore be brittle. `ResultList` strips the "its settings before" part in both its forms: as a trailing parenthesis, or after a semicolon inside one. One test then checks separately that the path sits under the test's state folder.

I add a few small helpers. `List` and `Caption` give access to the results list and the caption label. `FramesTo` counts frames sent to one address, which proves a cancelled display heard nothing. `SettingsOf` collects every setting's register on a display, so an undo can be checked bit for bit against the values from before.

The cases to cover are these. Closing by title bar and by Escape both cancel: display 4 ends up "not written: cancelled", gets no frames, and the list is still intact when the window is shown again. A Cancel fired from `rowsInserted` when the second line appears must keep display 3 silent, and the summary must count verified, failed and not-written displays separately. For a FIFO made with mkfifo, the click must return without blocking and show "not a regular file", with no frames sent. In a refused part-way write, the list must name each group's state and the table must show only devices and recalibration with the values the display holds. The image must take the display's values, and undo must restore `before` and then disable itself. With three displays and the fault on address 2, the table rows must be labelled "(display 2)" and match that display's real differences, while the image stays that of display 1. The record must be JSON with format "vtconfig-record", with a page beside it that mentions dayLevel.

Finally, the existing write test changes. The confirmation must list changes itself, including the "more in the table" note, because the box may cover the table. After a write the table must be empty with the caption "The display matches the file." Copying must report "Copied 1 row." I also close the port before writing, then check that `Settings.portOpen` is set and that `PortOwned()` is false. That pins down that the tool's own connection holds the port again afterwards.